Comparing a copied regular file against its source breaks when a modification time lies far from the present. Times past 2262 or before 1677 overflow the nanosecond count, so the comparison can go wrong. Matching should stay correct for any times a drive may report.

The regular-file case in the matcher compares sizes. It then takes std::llabs of nanoseconds(source.st_mtim) minus nanoseconds(copy.st_mtim) and checks the result against toleranceNs_. For a time past 2262 the product seconds × 1e9 overflows int64. With nanoseconds now saturating, the subtraction of two extreme values can still overflow, and llabs of INT64_MIN is undefined. Subtracting saturated counts would also wrongly call two different far-future times equal. So I compare with nanosecondsApart, which works on the timespecs directly in unsigned arithmetic and saturates only at UINT64_MAX.

The tolerance stays a signed int64 elsewhere, for example in timeTolerance, so I clamp it at zero before casting to uint64. A negative value then means exact match instead of wrapping to a huge tolerance. Once this is done cstdlib is no longer needed here. Tests should pin down that a copy with a far-future mtime matches its source, that a copy one second off does not, and that the tolerance boundary still behaves as before.